The paging tests for the Box folder listing are hard to read and to extend. Each case spells out the full JSON reply for every page through string-gluing macros, so one case spans several lines of quotes and escapes. The "no next_marker member" case also has to be written out by hand because the macros cannot express it. I want every case to read as a short line: the entries on each page with their dates, and how that page ends its paging. The scripted replies must stay the same, so the early-stop and broken-paging tests still check exactly what they check now.

Today the fixture's `ScriptPages` takes a `const char*` that must already be a JSON array of replies. It pastes that into a fault rule for GET on `/2.0/folders/500/items` and hands the text to `AddFault`. The cases in `kEarlyStops` and `kBrokenPaging` build that array with `PAGE`, `FILE_AT` and `FOLDER_AT`. Each page repeats the status, the entries wrapper, the type, etag and name fields and a full timestamp. What a case is about gets lost: which page is old, which marker repeats, which page is empty. `AbsentMarkerEnds` cannot use `PAGE` at all, because `PAGE` always writes a `next_marker` member, so it hand-writes a reply. `BrokenPaging` also parses the whole string with `BoxRoad::ParseJson` only to count the pages.

Everything varying between cases is small. It is the kind of each entry (file or folder), its id, its modified date, and the page's marker, which can be a string, null, empty, or absent. I want a compact notation that carries only that. Pages are separated by `|`. Within a page, words are separated by spaces and the last word is the marker. An entry is `f` or `d`, then the id, `@`, then the date. `null` means a JSON null marker, `''` means an empty string, and `-` means the member is left out. A date without a `T` gets `T00:00:00Z` added, since nearly every case uses midnight. `AChangeDatedJustBeforeTheCutoffIsListed` can still give `2024-01-09T23:58:00Z` in full. The name and id are both the id, and etag stays "1", as the macros did.

I could keep the macros and just tidy them, or add a fourth one for the absent marker. That only moves the noise around. Instead I build the rule as a `Json::Value` in `ScriptPages` and pass it straight to `standIn_.AddFault`. That avoids gluing text and then reparsing it, and the absent-marker case becomes a matter of not setting the member. `ScriptPages` takes a `std::string`, and the case structs keep their `const char*` fields. Once no case needs them, the macros and their `#undef`s go away. The file needs `<algorithm>`, `<cstring>`, `<iterator>` and `<sstream>` for splitting and counting.

The page count in `StopsTheListingKeepsTheCutoffAndFailsTheIdListing` can no longer come from parsing JSON. It becomes the number of `|` plus one, which matches how `ScriptPages` splits. Because `std::getline` on `|` yields one chunk per separated piece, the two counts agree.

There are edge cases to respect. An empty page, as in `EmptyPageThatStillNamesAMarker` or `EmptyLastPage`, is just a marker word with no entries, so the entries array must still exist and be empty. That is why each page starts from a template with `"entries": []`. Every page must end in a marker word, or its last entry would be read as the marker. All the cases supply one, and the comment on `ScriptPages` should state the rule. The `T` test looks at the whole entry, and ids here are digits, so it only ever finds a `T` in the date. The folder case `FoldersDoNotCountForTheOrder` relies on `d` mapping to type "folder".

The tests themselves do not change in intent. The expected request counts, listed ids and broken flags stay as they are. What I need to confirm is that each rewritten case produces the same replies as before: same ids, same dates to the second, and the same marker form, including null against empty against absent. The three "ends" cases in `kBrokenPaging` exist to tell those apart, so they must survive the rewrite exactly.